Running the CLI with `--json check` on a folder whose name contains a byte that is not valid UTF-8 (for example 0xFF) does not give usable JSON today. The run should still succeed and print JSON that any reader can parse. The output should also let a caller get back the exact directory name, so scripts can handle folders with any name.

The JSON report puts each drive's directory into the document as a string. nlohmann::json probably throws when it serialises a string that is not valid UTF-8. That means a folder named with 0xFF probably breaks `--json check`, or at best prints JSON that a strict parser rejects. Dropping the bad bytes or escaping them in some private way would lose the real path. So I plan two things. The report's text turns bytes that are not UTF-8 into U+FFFD, which keeps the output parseable. Each drive whose directory is not valid UTF-8 also carries `directoryBytes`, which lists the name's raw bytes as numbers. Drives with valid names leave that field out, so JSON output for ordinary names keeps its shape.

The CLI's JSON path should go through the new text function rather than a plain dump. I'll add an end-to-end test that runs `--json check` on a folder named "odd\xFF". It should expect exit code 0, a status of "Done", and JSON that parses. The drive's `directoryBytes` should turn back into the exact path plus a trailing "/". The folder should be empty once the run ends. The report-level test also checks that a drive with a valid UTF-8 name has no `directoryBytes`.